Listing a large library takes much longer than it should. The per-module PUBLIC and EXTERN sections read every selected module's symbol records a second time and sort each module's symbols again. The library-wide PUBLIC and EXTERN tables have already read and sorted those same symbols. I want the per-module sections produced without that second read and sort. The listing file must stay exactly the same: titles, per-module symbol counts, column layout and symbol order. The trace output must also stay the same, so existing comparisons of traced runs still pass.

Today `for_each_module` walks the module table. It calls a callback for each selected module and calls `skip_tmnt` for the others. The global sections, `parse_lst2` and `parse_lst3`, read the symbol records into `lst_.sym_tree`, and `end_glob` prints the sorted tree and then frees it. After that, `module_section` rewinds and walks the table again. For each selected module its collect callback runs `get_f5lst` or `get_f7lst`, which re-reads that module's records into a fresh tree, and `end_mod` sorts and prints it. Every symbol is therefore read and sorted twice. The per-module pass adds nothing the global pass did not already know.

My plan is to keep the global trees instead of throwing them away. `end_glob` will move the sorted tree into a kept `SymTree`, one for publics and one for externals. It then groups the nodes by module with a stable counting pass. Because the tree is already in print order and the grouping keeps relative order, each module's slice comes out in the order a table of that module alone would have. That includes equal names, which stay in the order they were added. This holds only if the sort is stable, so the comparison sort must be stable. Re-sorting slices per module would also work, but it keeps the cost I am trying to remove.

The per-module pass still has to move through the file, since `get_rotbl04` reads the table entries in sequence. For that I will record where each entry ends during the first walk. The condition `entry_ends_.size() == entry` makes only the first walk fill the list, and it records unselected entries too, so indexing by entry number is always valid. In the module sections the callback now receives the entry index, seeks `rs_.lib_in` to the recorded end, and prints `tree.of_module(module++)`. The module count on the title line becomes the slice size.

One edge case is the module counter. It advances only for selected modules. That must match how `set_module` numbered modules in the global pass, and since `get_f5lst` calls `set_module` for each selected module, it probably does. I still need to confirm that `get_f7lst` does the same, and that a selected module with no symbols still gets a module slot, so its empty slice lines up. I also need to check in `run()` that the global sections always run before the per-module ones; otherwise `publics_` and `externals_` are empty.

The trace has to stay identical. For publics, a new helper emits `,get_f5lst`. When tracing is on, it then replays each kind's running count through `counts_.start` and `symbol_read`, using the same format strings, which I lift into shared constants so `get_f5lst` and the helper cannot drift apart. For externals I emit `,get_f7lst` and `_run skip_f563`. I still need to check that `read_names` and `get_f7lst` trace exactly this and nothing else, for example for a module with no externals. `end_mod` and `prt_sym4` need to take the tree and the node span explicitly, and `put_symbol` needs the tree whose name table holds the nodes.

A test should build a library with several modules, some excluded by the file filter, including duplicate names across and within modules, a module with no publics, and mixed PUBLIC, EQU and BIT kinds. It should then check that the listing and the traced output match byte for byte between the old and new behaviour. It should also check that the input position after each module section is where the skipping or reading would have left it.